Today the sync engine reaches the process-wide store and application configuration through globals. Runs save their outcomes and records to the global DB, check the removal hold against it, and read the batch size from the global AppCfg. Because of this, the tests and the benchmark have to install their own store and configuration as the process-wide ones, and restore what was there before when they finish. The engine should instead work on the service data it is handed when it is built. It should refuse to start without that data, so each fixture owns its store and configuration outright.

Right now the engine in this file reaches shared state through process-wide accessors. When a run ends, endRun calls SaveRunOutcomes and final->Save() with no store argument, so they probably land in whatever DB() currently points at. StartSync checks GetRemovalHold() twice: once before it claims the run, and again afterwards to catch a removal that began and ended in between. It then sets the batch size from AppCfg().BatchSize and saves the running snapshot. RunCredentials is built from the connection parameters, the renewals and the cloud pointer, and it has no idea which configuration it serves. The test fixture and the benchmark therefore call SetAppCfg and SetDB, and the fixture saves and restores the previous configuration around every test.

The underlying problem is that nothing ties a SyncEngine to the data it works on. The data is whatever was last installed globally. I want the engine built around a ServiceData reference, with its store and config members, and every store or configuration call in the run path fed from that reference. The store and config helpers in the other files are already moving to take an explicit argument: LoadSyncConfig(config), Save(config), GetCacheStats(store), and AssignVornAuthToken with a Config option. This file has to follow suit.

The Options struct gets a data pointer, and State holds a ServiceData& bound from *opts.data. The engine already has a noEngine path for misuse, so the constructor should check for a null data pointer before it builds State and call noEngine there. That is better than dereferencing null inside the member initializer. It means state_ is assigned in the body rather than in the initializer list, and g_serving is stored only after State exists. The existing accessors are the guide for how code below the engine reaches the data: runRenewals() fetches the serving engine's renewals via engine("..."). I'll add runData() the same way, so free functions in the run path can get to the serving engine's data without threading it through every call. Inside StartSync I can use either engine().data or runData(). Both resolve to the serving engine, and I'll use runData() for the hold checks, the batch size and the snapshot save.

RunCredentials now also takes &engine().data.config, which lets token renewal read and write the same configuration the engine runs on. That constructor's signature has to change in its own file. SaveRunOutcomes, SyncRun::Save and GetRemovalHold each gain a store parameter, and setBatchSize is passed runData().config.Get().BatchSize. Any other caller of those functions, such as the removal path, the web handlers or the scheduler, still needs a look to pass the right store. Main has to build a ServiceData and hand it to the engine.

One edge case is endRun during shutdown. It goes through e.data, with e being the engine state already in hand, so the reference stays valid for as long as State lives, and that covers the ~SyncEngine → Stop path. The two hold checks have to read the same store. If both go through runData(), they do, as long as the serving engine doesn't change between them.

For tests, the fixture should own config_ and store_ inside data_ and pass .data = &data_. It should no longer touch the globals, and SetAppCfg restoration goes away. A test should confirm that constructing an engine without data fails loudly. It should also confirm that a run's outcomes and its SyncRun record land in the fixture's own store, and that a removal hold set in that store stops StartSync with kHeld. The safety tests that change the deletion limit through config_ should still take effect, which shows the engine reads the configuration it was given.